Level scripts that spawn actors from spawners or drive actor movement fail today. The general built-in table has only placeholder comments where dospawn, stalingradspawn, getmotionangle, gethitenttype, gethityaw, lerpposition, isdeflected, getgroundenttype, setgoalnode, setgoalpos, setgoalentity and setgoalvolume belong, so none of these can be called. Scripts should be able to call them by these names, with the behaviour the rest of the engine expects.

The kGeneralRows table maps script names to handlers. Where the actor spawning and actor motion built-ins belong, it holds only comments saying they come later "with actor spawning" and "with actor motion and goals". Scripts that call them therefore find no handler. The bodies now exist, or are about to. doSpawn and stalingradSpawn both go through spawnFromSpawner, with force false and true. That helper refuses a self that is not a spawner. It returns nothing if the spawner already spawned at or after the current levelTime, which it tracks with a "$lastspawn" value on the spawner. It passes an optional single name argument on to spawnActor. The motion and goal functions are declared in the header and live in builtins_actor_motion.cpp. What remains is to register every name in place of its comment.

I keep the rows at the positions the comments held, so the table order stays as it was planned. registerPredictionBuiltins is not a table row, so its comment stays, now pointing at the actor state built-ins. I also update the header's list of source files. Tests should confirm that each new name resolves to a handler. They should also check that a second dospawn in the same frame returns undefined, that calling it on a non-spawner throws, and that stalingradspawn passes force through to spawnActor.